Several view controller headers expose outlet accessors such as titleLabel(), aboutlink() and aboutlinkLine() that nothing calls yet. A reader or a dead-code sweep could take them for leftovers and delete them. Each one needs a note saying it is kept on purpose because the design names it.

In this header, the titleLabel(), aboutlink() and aboutlinkLine() getters just return their member pointers, and probably nothing in the project calls them yet. closeButton() sits right next to them and is probably used. Nothing in the code tells these apart, so the unused ones look like dead code that a cleanup could remove, even though the design names them. I don't want to remove them, and I don't want to invent a caller just to keep them alive. The lightest fix is a short trailing comment on each unused getter saying it is kept because the design names it and has no caller yet. A separate block comment could be lost when lines move, so I'll keep the note on the same line.

The same wording goes on the matching getters in the other controller headers: progress, file list, outcome, trash, uninstall progress and system info. That way one search finds them all. I'll leave getters that already have callers, like closeButton(), without the note, so that the comment stays meaningful. Nothing changes in behaviour, so there is nothing for a test to check beyond the build still succeeding.